Every Scintilla call in the editor code today goes through raw message helpers that swallow component failures (out of memory) and return 0. Callers cannot tell "nothing" from "failed", and the message plumbing hides intent. Component access should be typed and direct, and failures should be caught in one place: at the boundary into window procedures and COM methods.

Right now the header's Sci helpers call editor.sci.Call with a raw message id, catch Scintilla::Failure, and answer 0. The overload taking an HWND falls back to SendMessageW when the window is not the record's own. ScintillaModel does the same thing in its own Call method, and it falls back to messages when it has no call object. So each call site quietly turns out-of-memory into a zero, and a loop like SelectionsLowest can compute a wrong range without knowing it. I am replacing all of this with typed ScintillaCall methods (Selections, SelectionMode, Length, ReplaceTarget), which are allowed to throw. A single GuardComponentCalls template, marked noexcept, runs a body and returns a caller-chosen fallback when Failure is thrown. That keeps exceptions out of the system without hardcoding 0.

The HWND fallback goes away. ScintillaModel now gets bound to its window and call object with Bind, and IsOurs checks model.Window(). Every window procedure and COM entry point that reaches the component still needs a look so I can wrap it in the guard. Tests should confirm that a thrown Failure produces the fallback value, and that nothing escapes a procedure.